The map editor overwrites a map file on save without noticing that another program changed it since the editor read or wrote it, so that work is silently lost. Saving over such a file should ask first, with No as the default. While the map is being edited directly (直接編集), an outside change should bring up a question about reloading.

Today the form keeps `MapFilePath` and `SaveSucceeded`. Nothing records what the file held when it was loaded or saved, so `SaveMapFile` asks its caller-supplied question and then writes. The page class is moving from its `FileOps::Stamp` to a shared `DocumentFile`, and the picture editor gains the same kind of member. I reuse that type here as `MapFileContent` with `ReadLimit::Text`, rather than comparing time stamps myself, so that all editors ask the same way.

The record must follow the document. `LoadMapFile` notes the bytes it read. A save notes the bytes it actually wrote, which `request.bytes` captures, so a freshly saved file does not count as changed. `ResetToNewMap` forgets the record. `msd1CanClose` also consults it. The watch is started only by 直接編集, so I make it a `std::unique_ptr<DocumentFileWatch>` (probably needing `<memory>`) with a `MapFileChangedOutside` handler. When it starts and stops still needs a look.

Tests should pin these cases:
- Saving over an outside-modified file asks, defaulting to No.
- An untouched file asks only the usual question.
- After New, no stale comparison remains.